Today a document create or content store fails in one way whether a blob upload was really refused or only met a network outage, such as a stall, a lost connection or a server in trouble. The sync layer cannot tell that the same work will probably pass later. An outage failure needs to be reported as such, so it can be retried quietly instead of treated like an ordinary error.

In this header, DocumentCreateCommandReply keeps three flags, running, unsendable and notYet. Its Failure enum has Retry, Unsendable and NotYet, and fail() sets the flags from the kind. DocumentContentStoreReply exposes only running and notYet. The base reply probably now declares a virtual outage(), since the blob upload side gains failedForAnOutage() and its own outage(). Without an override here, both replies always answer with the base default, so an outage met deep in the blob upload is lost at this level.

I add Outage to the Failure enum rather than a separate setter, so that fail() stays the one place that sets the flags, and the kinds stay mutually exclusive. I also add an m_outage member and an outage() override to both classes. In the source, onBlobUploadFailed asks the sending BlobUpload whether it failed for an outage, and falls back to Retry if the sender is not one. onUploadFailed copies outage() from the sending reply. A test should pin these cases: a stalled upload shows outage() true on both replies, a plain refusal keeps it false, and a uuid failure is never marked as an outage.